Cached status and button pictures live in a static list that outlives the application. At exit they are destroyed after the GUI is gone. Callers also get references that a later lookup can invalidate. The cache should end with the application, and callers should get pictures that stay valid.

Today `CachedPicture` keeps a function-local static `std::vector` of key, ratio and pixmap entries. It searches the list linearly and, when it holds 64 entries, erases the front before appending. It returns a `const QPixmap&` into that vector. This causes two problems. First, the static is destroyed after the application object, so `QPixmap`s are freed once the GUI side is gone, which Qt does not support. Second, `push_back` can reallocate and `erase(begin())` shifts elements. Either one invalidates any reference a caller still holds from an earlier call.

I'd move storage into `QPixmapCache`, which the application owns and which enforces its own size limit, so the hand-made cap goes away. The ratio has to be part of the string key now, so I'll build a key from a fixed prefix, the ratio and the caller's key. The function will return `QPixmap` by value. That is cheap because pixmaps are implicitly shared, and the cache can evict an entry without breaking a caller. I'll update the header and `DrawSymbol` to hold a copy, drop `<vector>`, and check the other callers. A test should confirm that a second call does not redraw, that different ratios give distinct pictures, and that the picture is rebuilt after the cache is cleared.